The test model folds the comma-line normalisation into building an option record, so tests cannot check the normalised line by itself. The split of a code line is now tested as a whole, and those tests need the model's normalised line on its own to compare against.

Today model_record takes its line by value. If the line holds a comma, it inserts a space after the first quotation mark that stands before a left parenthesis. Then it splits the line into words and fills the eight fields. The normalisation is buried in the record builder. The test for the real normalize_code_line as a separate step is going away, and a test of split_code_line wants the normalised line to feed model_fields. So I pull the step out as model_normalized. It returns the rebuilt string from substrings, or the line unchanged, and model_record becomes a const-reference wrapper around it.

Behaviour must stay the same. Only the first "( counts, only with a comma anywhere in the line, and lines without a pair pass through untouched. The new test should pin model_normalized on these cases: a bare "(, a comma before or after, a doubled quote, a letter between the quote and the parenthesis, an empty line, a pair past the eighth word, and tabs. It should also check that split_code_line gives the model's fields for the normalised line.